A file kept in a synced folder is often reached through a symbolic link. Today, saving through such a link puts a plain file where the link was. The file the other devices see is left behind unchanged, and the two quietly drift apart.

Every replacing write (write, replace, copy) should instead reach the file the link names, whether through an absolute link, a relative one or a chain of them. The link must stay a link, and the file must keep its own mode. A link that points at nothing, or a loop of links, should be refused with a clear message rather than replaced. Leftover temporary files should be cleaned up next to the real file.

Today the replacing writes create their temporary file beside the path they are given and rename it over that path. When the path is a symbolic link, the rename replaces the link itself, so the data lands in a new plain file in the link's folder. `check_replaceable` makes it worse: it calls `fs().stat`, and when that fails it returns success with the comment "absent (or a dangling link: replaced)". So a dangling link is deliberately overwritten too. In a synced setup, both cases sever the file from what other devices see.

The fix is to follow the path to the file it names before writing, place the temporary file beside that file, and rename over it. I want to resolve only the last component: `lstat` it, and if it is a link, `readlink` it. A relative text is joined to the link's own folder, and I repeat until no link remains, stopping after `LINK_HOPS` (40, like the system's limit) with `LINK_LOOP`. A link whose target is missing gives `LINK_DANGLING` naming where it points. An unreadable link gives the system error, and a path with nothing at it is returned as is, because it is a new file.

`std::filesystem::canonical` or `realpath` are the obvious alternatives, but they rewrite every folder on the way, fail on a new file, and cannot tell me "dangling" from "absent". So I do it by hand. `lstat` and `readlink` become virtual members of `FileSystem`, beside `stat`, so tests can fault them like the other calls.

`check_replaceable` now calls the resolver when `stat` fails, so a dangling link or a loop is refused instead of replaced. Because a rename needs only the folder's permission, replacing the real file would silently ignore that it is read-only. I add a mode check that writers can consult first. It looks at the owner's write bit when this process is the owner or the superuser, so the owner's read-only choice is honoured even for root, and otherwise asks the system. An absent file counts as writable. A matching message constant goes with it.

Moving the temporary file to the real file's folder means stale-temp cleanup must happen there too. That logic currently lives in another module, takes a `WallClock`, and calls `::lstat` directly. I move `is_own_temp_name` and `remove_stale_temps` into this layer, taking a plain `time_point`, going through `fs().lstat`, and reading names via `utf8::lossy`. `STALE_TEMP_AGE` moves along with them. The old module's functions become thin delegations, and each replacing write can run the cleanup for its own target in the target's folder. The recognised names stay the same: "<name>[.<tag>].tmp" and the version form "<name>.YYYYMMDD-HHMM.bak[.<tag>].tmp". Only regular files older than the limit are removed. The writers' bodies still need the actual rewiring to use the resolved path.

Tests should run each of write, replace and copy through an absolute link, a relative link, a relative-then-absolute chain, and a chain whose second hop sits in another folder. Each time they check that the link is still a link with the same text, that the real file holds the new bytes and keeps 0640, and that no temporary files remain in either folder. A dangling link, a loop, and a link to a read-only file should each be refused, with the link left in place.